The deck's press area can be reached with Tab, but the focus shows unclearly or not at all. Keyboard users cannot tell that it holds focus. The round press area sits on the lime label band, so a plain or rectangular focus mark is lost against it. Focus on the press area should show as a clear round ring that sits just outside the label band and matches how other controls now show focus.

Right now DeckPressArea only sets Qt::TabFocus. That makes it a Tab stop but gives no consistent ring. Other controls (PlainButton, ToggleSwitch, SegmentedPicker) each drew their own focus mark in paintEvent, and those are moving to the shared FocusStop helper. The press area should use the same helper rather than paint its own ring. The catch is the shape. A default rounded rect around the widget would sit wrongly, and a ring drawn on the lime label would not be seen. So I give FocusStop a shape callback that works out a circle from the widget's current size. The side is min(width, height), scaled by labelRadius/hubRadius from DeckGeometry, plus a small ringAir margin on each side, centred, with radius side/2.

I take the ratio from a reference DeckGeometry::of(1000, 1000), so the ratio doesn't depend on the real size. Because it is a lambda, it is worked out again after a resize. I should check how FocusStop paints a shape larger than the widget, since the ring may spill past its bounds. A test should pin down that the ring is round, centred, and just outside the label circle at both non-square and small sizes.